The joiner starts a new RIFF part only when the movie data reaches the byte limit. A recording made of very many tiny chunks can therefore pile up a huge number of index entries in one part, and all of them are held in memory until that part closes. A part should also close once it holds a set number of chunks. That limit should be settable on the join request, as the part byte size already is. The joined-file test should prove that the file really splits into several parts when either limit is small, and that it stays in one part otherwise.

The joined-file test runs over two RIFF part sizes: a gigabyte and 64 kB. For each it checks that the join succeeds, that the frame count is right, and that the length and other recording info match. It never looks at how many RIFF parts came out. If the small size stopped splitting the file, the test would still pass, and the AVIX, standard-index and super-index path would go untested. The writer now takes a per-part chunk limit next to the byte limit. I want one case where only the chunk limit can cause a split, so that case has to check that a split happened.

I'm turning the loop into a small table of named cases. Each has a byte limit, a chunk limit and whether several parts are expected. The one-part case uses a gigabyte and 1<<20 chunks, the same defaults the writer's limits carry. The 64 kB case keeps the old byte split with the same chunk limit. A new case keeps a gigabyte but allows only 50 chunks per part. The name serves as the trace label and the output file name, which reads better than a byte count. The request gets both the byte and chunk limits.

To count parts I walk the top-level chunks from the start of the file. Each time I see "RIFF" I step 8 plus its little-endian size, and I stop when there isn't a full header left or the tag isn't RIFF. That needs the byte-order header for ReadLe32. The walk assumes each part's size field is even and no pad byte follows, which is probably true of what the writer emits. If the count turns out wrong, that assumption is the first thing to check. The check is only "more than one part" against the expected flag, and the count goes into the failure message. An exact number would tie the test to chunk sizes and layout details it doesn't need to know.

The writer only closes a part when it already holds more than its list type, so every part gets at least one chunk. The run holds 3 * kPartSeconds * kFramesPerSecond video frames plus audio, which is probably well over 50 chunks, so the 50-chunk case should split. The legacy index is now built from the first part's entries when that part closes, so a first part cut at 50 chunks also exercises that path. The existing frame, length and info checks cover it for every case.